The test helper that runs content text through an interpreter over a recording device is private to one test file and always uses a 16×16 canvas. Other tests need the same setup, possibly with a different canvas size, without copying it. It should live in the shared test helpers.

Right now one test file defines its own Session struct in an anonymous namespace. It builds a 16×16 Canvas and a RecordingGdiDevice. It wires the device, a base matrix and a TraceLog step observer into a ContentInterpreter built with fullOperatorStateMap() and kStatePage. It runs text through test::runText, and lastWidth() reports the last "width" entry or "none". Any other test that wants this has to duplicate it. I'll move it into the shared helper header next to stepText and runText, inside the test namespace, and add a size parameter defaulting to 16 so current callers behave exactly as before.

The original file then drops its local copy and adds a using declaration for test::Session. Inside the namespace, runText no longer needs qualifying. Other test files probably carry similar copies and are worth a look. The existing line-width tests should still pass unchanged, since the default size and base matrix stay the same.